The hashing helpers in this source file use a different style for short guard clauses than the project's formatter settings expect. Early-return checks are split across two lines without braces. They should follow the project's formatting convention so that running the formatter produces no churn and reviews stay focused on real changes. Behavior must stay exactly the same.

Three guard clauses in the hashing helpers put the condition on one line and a bare return on the next. The first is in sha1_hex, where a failed EVP_Digest returns an empty string. The other two are in sha256_file_hex: one returns std::nullopt when the ifstream fails to open, and one returns std::nullopt when in.bad() is set after the read loop. The project's formatter configuration probably allows short single-statement ifs on one line, so these spots differ from what the formatter would produce. That means any later edit to the file picks up unrelated whitespace noise.

The fix is to join each guard onto a single line, exactly as the formatter would. I don't want to add braces or restructure the code, because that would be a style decision the formatter isn't making, and it would touch more than needed. The semantics stay identical: same conditions, same return values, and the reading loop and to_hex calls are untouched. No new tests are needed, since the existing tests for these hashes still cover the same behavior. The formatter's check run should come out clean on this file.